The worked-example inputs (width 5.2, height 2.1, card 1500, PSU 75, module 95, frame 30, other 500, price 2800) are copied into two test files. If one copy changes and the other doesn't, the tests quietly stop checking the same case. The inputs should be defined once and shared by both test suites.

Right now the quote-summary test and the engine/presets test each declare their own `Texts` alias, which is `std::map<Field, std::string>`. Each also declares its own `worked_example_inputs` constant, and the values in the two are identical. Both suites treat it as the canonical worked example, so the duplication is a maintenance hazard and nothing more. Each copy sits in an anonymous namespace, so the compiler sees two unrelated objects and never flags a mismatch.

I'll move the alias and the constant into one test-only header under `tests/engine`, in a `test` namespace. Each test file then pulls them in with using-declarations, so helpers like `with` and `quote` keep their signatures unchanged. I'm keeping it test-only rather than putting it in engine code, because the production build shouldn't carry fixture data. The header needs `inline` or internal linkage on the constant so that including it from several translation units doesn't break the one-definition rule. The build setup probably needs its include path checked so `tests/engine/...` resolves. No behaviour changes, so the existing expectations in both suites should still pass as they are.